The secrets-hiding checks for chat services cover only a plain refusal, a server error and a closed port. Some servers refuse with an error page that quotes the request back, including its method, target, headers and body. Nothing checks that tokens or passwords in such an echoed reply stay out of diagnostics, outcomes, warnings and logs. That check is wanted for every chat service, Matrix included.

Today `expect_secrets_hidden` loops over three canned responses: a 403 "no", a 503 "busy", and an empty string that stands for a closed port. For each one, the peer answers every request with that fixed text. The secrets in a URL reach the request path, headers or body, but never come back in a reply. So a redaction gap that only shows when the server reflects those parts back is never exercised. I want a helper, in this shared support header, that builds a 404 whose body quotes the request line ("Cannot METHOD target"), each header as "name: value", and then the body. The Matrix test can pass that helper to `answer_each` on its own loopback server.

In the loop I add a fourth case. The lambda builds its reply from the request it receives, because a fixed string cannot echo anything. I mark that case with the sentinel string "echo". It cannot collide with a real response, since the others are full HTTP responses or empty, and `response.empty()` still picks the closed-port machine correctly. The test should pin down that no marker appears in any output after an echoing refusal, for every host the peer serves.